The print dialog tests drift from the project's formatting in a few places. One long line in the property page procedure packs a nested conditional into a single line. One entry in the scripted-answers table is squeezed onto two lines, while its neighbours put one field per line. One `EXPECT_EQ` on the DEVMODE fields runs past the line length the rest of the file keeps to. These spots make the file harder to read and add noise whenever the formatter is run over it. I want the file brought in line with the house style, with no change at all to what the tests check.

In `PageProc`, when the apply notification is answered with `PSNRET_NOERROR`, the code sets `opts->range` from a nested conditional on one line. It gives 1 when `IDC_PAGE_EVEN` is checked, 2 when `IDC_PAGE_ODD` is checked, and 0 otherwise. In `ScriptedAnswersGiveWhatTheCallerReads`, the "current page" case is written with several fields per line. The other cases break their fields one per line. Further down, the check that `dm.dmFields` has `DM_COPIES | DM_COLLATE | DM_ORIENTATION` set is a single line that is too long. None of this is wrong in behaviour. It is only out of step with how the formatter would lay it out. Sibling files in the dialog code are getting the same treatment: wrapped parameter lists, `Warn` calls split per argument, and a reflowed boolean in `MakeChildStyle`.

I am keeping this to layout and not touching logic. I could rewrite the nested conditional as an if/else chain, which would read more easily. But that would be a change in code shape, not formatting, and it would make the edit harder to review as a pure reflow. So the conditional stays. Its arms are aligned on separate lines in the form the formatter produces for chained ternaries. The table entry is expanded to one field per line: name, script, the null pointer, `PD_RESULT_PRINT`, `PD_CURRENTPAGE`, the empty ranges, the copy count 1 and `DMCOLLATE_FALSE`. Nothing is reordered. The `EXPECT_EQ` is wrapped after its first argument, with the expected mask aligned under it.

I need to watch the order of the initializer fields, since any reordering would silently change a test case. The expected `(DWORD)` cast must also stay exactly as it is. The precedence of the nested conditional is unchanged by the line breaks, so the even/odd/none mapping stays the same.

No new test is needed, because behaviour does not move. What has to hold is that the suite still passes with the same cases and the same expectations. Running the formatter over the file afterwards should leave it untouched.